The HTTP client tests carry a small helper, throwsHttpError, that does nothing but ask whether failureStatus returned something other than -1. Having two helpers for one idea makes the tests harder to read. I want the tests to use failureStatus directly, so there is a single way to check for a failed request. The coverage should stay exactly the same.

Right now failureStatus runs a call and returns -1 when it completes. throwsHttpError only wraps it and reports whether the result differs from -1. It has exactly two kinds of callers. SilenceLongerThanTheReadTimeoutAborts compares its result with c.fails. LostOrRefusedConnectionThrows expects it to be true for a connection the server cuts and for a refused connection on closedPort(). The wrapper adds a name but no behaviour. The rest of the test suite is being tightened in the same spirit, so I am dropping it rather than keeping a second vocabulary for the same check.

In the timeout test, I compare failureStatus(...) != -1 with c.fails. That keeps the boolean comparison and leaves the elapsed-time bounds under if (c.fails) untouched. In the lost-connection test, EXPECT_NE(..., -1) fits better than EXPECT_TRUE on a comparison: when it fails, gtest prints the actual status. The semantics have to stay the same. Any status other than -1 still counts as a failure, and the last check, a normal get of /page returning the page, still pins down that the client recovers. Before I delete the helper, I should search for any other callers of throwsHttpError in this file so the build does not break.